The binary WriteObject/ReadObject persistence for FSSettings, FSPredictorSet, FSPredSort and the accumulators accepts only std::fstream. That rules out writing to or reading from in-memory streams, such as string streams in tests or buffers, even though nothing in these routines needs a file. They should accept any suitable output or input stream.

Today FSSettings::WriteObject and ReadObject take a std::fstream&. They hand it to FSBinaryFieldWriter or FSBinaryFieldReader and return the byte count. The writer only writes and the reader only reads, so the fstream requirement is stricter than the code needs. The same holds for the nested Object helpers, FSPredSort, FSPredictorSet and the IFSPredTargetAccum interface. I'm widening the writers to std::ostream& and the readers to std::istream&. That matches the XML writers, which already take std::ostream.

I'm not switching to a single std::iostream. That would still reject an ostringstream or an istringstream. Every override and the accumulator macro have to change together, otherwise the accum overrides stop matching the virtuals. The header comment example changes too. I still need to check that the field writer and reader constructors accept the base stream types, and that any tellg/seekg use exists on istream.

A test should round-trip FSSettings through a stringstream. It should check the documented 133 + 4n byte count and confirm that a truncated buffer still throws and leaves the object unchanged.